The find command test that checks escaping of odd file names and cell text writes a file named with an ESC character. Windows does not allow control characters in file names, so on Windows the test cannot create its fixture and fails. The test should run and pass on every platform and still check that any control character in a printed path is escaped.

PrintsPlainTextAndEscapesWhatCameFromTheFiles writes a document through dir.Write under the name "x\x1B[2J.fwb". It then builds the expected output prefix by cutting the returned path at the first ESC byte and appending the literal "\\x1B[2J.fwb". On Windows that name can't be created, and even if it could, cutting at an ESC that isn't there would go wrong. I'll choose the name per platform: on _WIN32 it becomes "x[2J.fwb", and elsewhere it keeps the ESC. Skipping the whole test on Windows would be worse, because the cell-text checks (the font symbol mapping to "1/4\"Ø" and the escaped "\\x1B]2;1/4\\x07") matter there too.

The expected prefix should then follow from the actual path and not from a hardcoded tail. It starts as the full path plus ": page 1 (sht01-1), row 1, column ". If that string holds an ESC, I replace the first one with "\\x1B". The file name has only one ESC, and the directory part probably has none, so a single replacement is enough. On Windows nothing is replaced and the path prints unchanged. The assertions for both typed forms ("\xC2\xBC" and "1/4") stay as they are.